The simulator's memory-description struct has a name that doesn't fit what it holds. It gathers the settings that generate a logger's memory image: model, content kind, inputs, interval, start, blocks or records. Give it a name that says so, and update every caller, parameter and local variable to match.

In the sim header, the struct MemorySpec holds the knobs that LoadMemory and WriteHeader use to build a memory image. These are a device code, a Content kind (Linear, Wrapped, Erased), inputs, interval, start instant, serial, blocks or records, and a running flag. Several fields default to the model's values when left at 0. So the struct works more as a named set of choices applied to a logger than as a specification of the memory. I'm renaming it MemoryPreset, and the parameter and local names change from spec to preset with it, so the code reads the same way everywhere. Behaviour is untouched.

This is a pure rename, so what matters is catching every use. The callers include the function bodies, the header comment that mentions spec.start, the EmulatorRig constructor, the CLI link's lazily made emulator, the sim tool's Options::memory, the CLI download tests with their Case field, and the emulator protocol test. Anything else that names the type probably needs a look too. No new test is needed; the existing tests compiling and passing is enough.